The exam-kind and file catalogue code should not depend on the program-wide state. Today it reads the path globals, so these low-level modules and the globals include each other. They should stand alone, while callers keep the same function names and results.

Today exams::ResultDbPath in the exam-kinds source includes framework/globals.h and switches over the kinds to return the path globals: LabResDb, XrayResDb and the rest, with Mammogram and OtherRadiology sharing MamResDb and None returning empty. files::Path likewise reads G().ServerPath and os::DummyDir. But globals.h includes files.h, and globals.cpp uses examkinds, so the catalogue modules and the globals depend on each other in a cycle. Passing a Globals into these functions would break every call site. Instead I move both definitions into globals.cpp. globals.h declares them under their own namespaces and now includes examkinds.h, so the names stay the same.

The declarations leave examkinds.h and files.h, with comments pointing to globals.h. Any caller that includes only those headers still needs a look. A test should pin down each kind's path as the globals set it, the shared mammogram path, the empty result for None, and the Dummy versus server cases of Path.